Rendering a run reads it more often than it needs to. Each emphasis flag (bold, italic) is looked up by searching the run from its start for the first w:rPr and that property's close, and then the text gathering walks the same run again. Runs that carry large embedded content, such as a text box inside a w:pict, get scanned repeatedly. I want each run read essentially once. Emphasis must stay exactly as it is today: taken from the run's first w:rPr at any depth, even one after a malformed element that stops text gathering.

Today `render_run` in markdown mode calls `emphasis(run)`. That calls `run_has_flag` twice, once for w:b and once for w:i. Each call runs `docx_find_tag` for w:rPr from the start of the run and then `docx_find_close` for that property's end. Only after that does `gather_run_text` make its own pass over the run for w:t, w:br, w:tab and property elements. The marker goes in before the text. If no text turns up, the length is rolled back to `mark` and the buffer is re-terminated. So a run is walked about three times, and plain-text mode pays for none of the flag lookups only because the marker is chosen as empty.

The gathering loop already visits every '<' in the run, and `after_properties` already stops at the property elements. So the first w:rPr can be recorded during that walk instead of searched for up front. I will pass an element pointer into `gather_run_text` and on into `after_properties`. When the tag is a w:rPr and none is recorded yet, it is recorded together with its close, and that close is reused as the skip target so it is not found twice. When the tag is some other property, probably w:pPr, the search for a w:rPr inside it is limited to the range up to its close. That keeps the case where the first w:rPr sits in a nested paragraph mark inside a text box. `run_has_flag` then takes that element directly. A null begin means no w:rPr, and a null end means an unclosed one, which gives no flags, as before.

One catch is that gathering can stop early on a malformed w:t, w:br, w:tab or property. The old lookup scanned the whole run no matter what, so a w:rPr after the break still counted. To keep that, `gather_run_text` will return where it stopped: the run's end, or the offending tag. If nothing was recorded by then, `render_run` searches from that point to the run end. The search covers only the part not yet walked, so the one-pass cost holds for well-formed runs.

Because the w:rPr is now known only after the text is gathered, the opening marker has to go in front of text that is already in the buffer. A small helper will grow the buffer by the marker's size, move the tail up and copy the marker into the gap. That avoids a second scratch buffer. It also makes the empty-run rollback unnecessary. A run with no text appends nothing, and `render_run` returns before any emphasis work. Plain-text mode returns at the same point and never computes emphasis at all.

Edge cases to keep in mind: an unclosed w:rPr still lets the walk carry on from its '>'. A self-closing property returns right after its '>'. The `name[2] == 'r'` test for w:rPr relies on which names `properties_name` can return, which I should confirm. Since `docx_find_tag` on a w:pPr starts at the "<w:pPr" tag itself, it cannot mistake that tag for the w:rPr.

Tests should pin the behaviour that has to survive the restructuring. One run holds text followed by a w:pict whose nested paragraph's w:pPr carries a bold w:rPr; it should render as bold around "ab" in markdown and plain "ab" otherwise. A second run holds an unclosed w:t followed by an italic w:rPr, where gathering stops early; it should still render italic around "a". The existing tests for empty bold runs and markers around tabs should keep passing unchanged.